When the piloting crew's efficiency drops mid-flight, the ship adopts any converged re-plan, however much longer it makes the trip. A slightly slower crew can end up on a far longer route. A drop in efficiency should only lengthen the trip in proportion to the efficiency lost.

In checkCurrentTrajectory, a fresh plan from calculateTrajectoryToPlanet is rejected outright if it didn't converge. Otherwise it is adopted in two cases: the new efficiency is below mPilotingEfficiency, or the plan is shorter than the remaining time. The first case has no bound on duration. Because the plan starts from the moving ship, a small efficiency loss can produce a plan whose mTotalDuration is much larger than remaining, and it gets accepted anyway. Then recalculateTrajectory and mRequiredPilotingWork follow that bloated route.

I'll keep the branch for lower efficiency but cap it. Falling behind may stretch the trip to at most remaining scaled by mPilotingEfficiency / efficiency. Equality at that cap is accepted. The equal-or-better branch keeps its current rule: the plan must be strictly shorter than remaining. Dividing by efficiency is probably safe only if efficiency is never zero here. That needs a look, since a zero efficiency would make the cap infinite. A test should pin down that, with efficiency lowered, a plan just over remaining times the ratio is rejected and one at or under it is adopted. It should also confirm that non-converged plans are still ignored.